Pasting into one octet of the IP address edit behaves oddly. The clipboard number always replaces the whole octet, wherever the caret is, and a number that is too long is quietly cut to three digits: pasting "2555" leaves "255", a value the user never pasted. A paste should act like typing at the caret or over the selection. The octet should then hold either the pasted number or the number the paste makes with the text around it. Otherwise nothing should change and the edit should beep once. The address string must match what the octet shows.

Today the octet paste test clears the octet and pastes into an empty field every time. It expects "2555" to come out as "255", so the paste keeps a prefix of the clipboard rather than refusing it. Nothing in that test checks the caret, a selection or existing text. It does not count beeps or check the whole address. A companion test also lists "2555" as text an octet takes and cuts to three digits. That entry has to move to the list of text a control refuses and that changes nothing, whichever way it arrives.

The behaviour I want treats a paste as an insertion at the caret, or in place of the selection, following the same rules as typing into an octet. "1" with the caret at the end plus "68" gives "168". With the caret at the start it would give "681", so the octet keeps "1" and beeps. "12" with the caret between the digits plus "0" gives "102". "255" with the middle digit selected plus "0" gives "205". Leading zeros drop, so "019" becomes "19" and "000" becomes "0". A lone "0" is only a placeholder, so pasting "168" anywhere in it gives "168". A full "192" with the caret at the end starts over with what is pasted, probably as typing into a full octet does. Letters, dots, values over 255 and longer numbers are all refused whole. The alternative of clamping or truncating is exactly what produces numbers nobody pasted, so I am dropping it.

There are edge cases to watch. Pasting "0" into "0" leaves the text unchanged, yet it is a valid paste and must not beep. That is the one case where "text unchanged" does not mean "refused". "12abc" must be refused entirely, not reduced to its digits. I still need to check how the octet widget reports its selection so that the anchor-to-caret order round-trips correctly.

The test sets the text and the selection for each case and pastes with Ctrl+V. It then checks the shown text, that a refused paste beeps exactly once and an accepted one not at all, and that the address string reads "0.0." plus the octet plus ".0". A scoped trace naming the text, range and clipboard keeps each failure readable.